The messages feature of the trainer does nothing yet. Choosing it from the menu goes straight back to waiting for a menu key, so nobody can open the messages screen, pick a message file from the folder, load it, view it, or have it sent as Morse. Only printing the loaded message may stay unfinished for now. The screen, the file chooser with its list, loading, viewing and sending should work, including when the disk or drive is unavailable or the listing ends early. Practising on real text is a main reason to use the trainer.

Today the messages_screen redraw point is served by a placeholder that returns Next::menu_key_loop, and the shared header lists messages_screen_feature alongside the beacons and help. There is no state for a loaded message and no chooser. The dispatcher in run_point only knows messages_screen, and run_recovery_handler has no cases for the message loader or the listing handlers. Those targets fall through to the trailing return of menu_full_redraw.

I am giving messages their own section in the header. It declares the screen, chooser, file list, loader, viewer, sender and printout, plus three recovery handlers: disk_error_handler, drive_error_handler and listing_end_handler. TrainerState gains the message words (a checked_array up to index 3000), title, length, word count, file name and a one-byte read buffer with its index and separator flag. It also gains page state for the sender and the chooser's folder listing (up to index 100), with its counters and list cursor. The sender can reuse the existing clock and cursor fields instead of getting duplicates, and I note that in a comment. The file list becomes its own Next point, message_file_list, so a recovery handler can resume at the list once the listing has been read and need not re-enter the chooser. In run_recovery_handler I move the fallback into a default case. Printout stays a stub that returns to messages_screen, since writing the print file is not done yet.

Edge cases to watch are an empty folder, a listing that runs out before the count says it should, a missing drive, and a message longer than the word array holds. Tests should check that each handler target maps to its handler and that any unknown target still goes to menu_full_redraw. They should also check that message_file_list dispatches, and that P on the messages screen redraws that screen.